Reading a large text file gives no sign of how far it has got, and nothing can stop it partway. A file without a byte-order mark is read twice, once to learn its encoding and once to decode it, so the wait is even longer. The line reader should report its progress as it goes, rising to complete, with both readings counted. The caller should also be able to stop the reading from that report, so the window and the command line can show progress and honour a stop.

Today LineReader starts reading in its constructor. settleEncoding reads a first piece and checks it for a byte-order mark. Without one, it guesses the encoding, rewinds the stream and reads the file again. There is no hook at all, so a caller only learns anything when nextLine returns. I will let the constructor take an optional callback, and give the piece size a named default so callers can pass a callback without spelling out the number. The callback runs after every piece read and gets a fraction from 0 to 1. Throwing from it is how a caller stops the reading, which keeps the interface small: there is no separate cancel flag to poll. Because reading begins in the constructor, the callback member has to be declared before the stream so it is set up in time. Until the number of readings is known, reports are suppressed. After that, a file with a byte-order mark counts one reading, and a file without one counts two, each at its share of the time. The fraction is clamped to the file size, and the size is taken as at least 1 so an empty file cannot divide by zero.

The test should pin down several things. The reports never go down and end at exactly 1.0. A file with a byte-order mark reports at least once per piece, and a file without one at least twice per piece. An exception thrown by the callback propagates out of the constructor. The shared curve settings type still needs checking for how callers pass it along.